The CLI is growing: it is getting `job new` and `job show` subcommands and a `--json | --quiet` output choice. More test files will need to launch the `dualdock-cli` binary and check its exit code, stdout and stderr. Today the code that runs the CLI from a test lives privately inside one test file, so any other test would have to copy it. Running the CLI from tests should be written once and shared, and the existing CLI tests should keep working unchanged.

Right now this test file defines its own anonymous-namespace helpers. `kCli` is built from `DUALDOCK_BINARY_DIR` plus "/dualdock-cli". A `Result` struct holds code, out and err. `Quote` wraps a string in single quotes and escapes any embedded single quote. `RunCli` calls `std::system` with stdout and stderr sent to out.txt and err.txt in the temp dir and stdin from /dev/null. It then decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and reads both files back. With job commands and JSON output coming, I expect separate test files for them, and they need exactly this. I'll move it into a shared test-support header, cli/cli_run.h, exposing `test::kCli`, `test::Quote`, `test::RunCli` and `test::CliResult`.

To keep the existing tests untouched, I'll add using-declarations for `Quote` and `RunCli` and alias `Result` to `test::CliResult`, so every call site still compiles as written. The interrupted-sync test forks and calls `execl` on the binary directly, because it has to send a signal partway through. It can't go through `RunCli`, so it just switches to `test::kCli`. The shared version has to keep the same behaviour: no terminal, stdin from /dev/null, and -1 for abnormal termination. Otherwise the prompt-declining tests and the signal tests would change meaning. The build will probably need the new header on the test target's include path, which I still need to check. The existing suite passing unchanged is the test of this refactor.